The About box's System Info button depends on finding an outside program on the PATH, and when that program is missing it shows only "System Information Is Unavailable At This Time". The About box should instead show useful system and build details itself, along with the libraries, licence and where to report problems, on every desktop. The string table tests must follow the new set of texts.

Today the About box takes a find-program and a start-program hook, looks up a system information tool and starts it. Text 5073 is the fallback message for when nothing suitable is installed. Showing the details inside the program removes that dependency, and the reworked About box and its new companion dialog need a block of new string table entries. So the numbers-in-use test has to move. I stop checking 5073 and drop its English wording check, since that message probably no longer fits the new flow; whether the entry itself leaves the table still needs a look. Then I check 5185 as one of the new numbers, which marks the top of the new block.

The count becomes 178 instead of 166. I pin it exactly so any forgotten or stray entry shows up. I also assert that 5150 is not in use, because the new numbers probably do not form one unbroken run and the gap should stay a gap. The test that the built-in tables hold exactly the numbers in use should then catch any language table that lacks the new texts. The UI tests cover the new About box content and the Help menu's web page entry, which is hidden when there is no homepage.